When a port is closed, or closed and reopened on another device, while a block of received data is still waiting in the event queue, that old data is still raised as received data. The caller then sees bytes from a device it has already let go, or mixed in with the new port's data. After a close, nothing read during the earlier open should be reported. After a reopen, only data read by the port that is open now should arrive. This matches how an earlier open's hang-up is already kept off the new port.

The component reads on a port thread and hands every event to the main thread as a posted notice. An earlier problem of the same kind is already covered: a hang-up from an earlier open must not be raised on the port opened since. The test for that uses a helper event filter, BeforeHangupDelivery, which runs an action once, just before the first RequestHangup notice is delivered. In that action the test closes the port and opens another one, which recreates the race deterministically.

Received data travels the same way as a ReceiveData notice, and nothing there guards it. When CloseComm runs while such a notice is posted but not yet dispatched, closing does not take it back out of the queue. When it is dispatched later, the buffer is raised as if it came from whatever is open now, or from a component that is closed. The open side appears to count opens already (OpenComm bumps session_), so data notices probably need the same check against the open they were read under that hang-ups get. I still need to check how DispatchNotice tells an old notice from a current one before I rely on that.

For the tests I want the exact same race, triggered on a data notice instead of a hang-up. Writing a second filter class would copy the first one line for line, so I generalize it into BeforeNoticeDelivery, which takes the TNoticeKind to wait for along with the action. The hang-up test then passes RequestHangup explicitly and behaves as before. The filter keeps its other properties. It calls RECEIVE_HANDOVER because the notice is filled on a port thread. It fires only once, through std::exchange on the action. It always returns false, so the notice still reaches the component after the action, and that is exactly the stale delivery the component has to ignore.

The first new test opens a pty with a 20 ms read interval timeout so the answer comes back as a single data notice. The filter is set on ReceiveData, and its action closes the port, switches CommName to a second pty and opens again. The test then requires that no buffers arrive for 200 ms. Next it sends a fresh six-byte sequence from the second device and waits until that many bytes have been received. It requires exactly one buffer, equal to that sequence. This confirms that the reopened port still delivers its own data and that the old answer did not slip in ahead of it.

The second test covers the plain close: the action only calls CloseComm, and no buffer may show up within 100 ms. This matters separately from the reopen case, because a check that only compares against the current open could still let data through to a closed component.

In both tests the filter is removed from the application once the action has run, so it cannot fire again in later tests. Waiting on the flag set inside the action keeps each test from moving on before the race has actually happened.